Time-only cells in 1904-system workbooks read wrong. A serial below 1 is how a time cell stores a time of day. In the 1904 system it currently comes out as a time on 1904-01-01 rather than as a plain time. Both date systems should treat such a value as a time of day.

Opening a pipe, a device or a folder should fail cleanly with the usual "cannot be read as a workbook" message, never hang or misbehave. Callers should be able to pass no error pointer at all. The documentation should say all of this.

The header comment for dateTimeFromSerial says that in the 1904 system serial 0 is 1904-01-01. So a time cell holding, say, 0.5 comes back as noon on 1904-01-01, while in the 1900 system the same fraction lands on 1899-12-30 and reads as a bare time. I want both systems to treat any serial below 1 as a time of day on 1899-12-30, and the 1904 offset to apply only from serial 1, which is 1904-01-02. The 1900 rules stay as documented: serial 1 is 1900-01-01, and serial 60 reads as 1900-02-28. I need to check the conversion code for the boundary where exactly 1.0 starts the date range, and for fractions just under 1 that round up to the next second. Tests should pin 1904 serials 0, 0.5 and 1, plus 1900 serials 0.5, 1 and 60.

openWorkbook should reject anything that is not a regular file before the zip reader touches it. A pipe could block the read and a folder could give a confusing error, so a file-type check up front is simpler than handling each failure later. The error pointer becomes optional there and in Workbook::cell, so each implementation needs a look to make sure it checks for null before writing. Tests should cover a folder and, where the platform allows, a FIFO, each with a null error pointer.